Before it commits, the download run checks only that each table holds the expected number of rows. For AswBklDnl, and for the booking-class columns that this step sets in place on TrmAswDnl, a matching count says nothing about content. If the driver loses the transaction after a row was replaced, the count can still match, and the run commits tables that do not hold what it wrote. The check should also confirm that the rows read back as written, for the whole table or for one badge in a key run, and the run should roll back when they differ.

Today this step writes each AswBklDnl row with an INSERT through `execNonQuery`. It updates the eleven reader booking-class columns of a TrmAswDnl row in place, keyed by DnlTrm and DnlAsw. The only part it plays in the pre-commit proof is its two count statements. `kCountAswBklDnl` counts the whole table. `kCountAswBklDnlBadge` counts, for one badge, the AswBklDnl rows that join a TrmAswDnl row of that badge on terminal and badge number. Neither statement can see an update in place, and a count cannot tell one set of rows from another set of the same size.

The proof needs two things from this file. It needs a record of what the unit wrote, kept as the unit goes. It also needs a way to read the rows back afterwards and reduce them to the same form. I plan to hash each row from the same `sqlText` values the insert binds, in the same order, so that writing and reading cannot drift apart. The hashes are summed into a row count and a digest, and a sum does not depend on the order the read returns the rows. Each successful write adds its hash to the unit digest, but only when `rc == kResultOk` and `UnitDigest.on`. A failed insert must not count, and runs without the proof should pay nothing for it.

The update of TrmAswDnl is different. It replaces values in a row that already exists, so adding a hash would double-count that row. Instead I record the row's key and its new booking-class part through the digest code, so the expected value for that row is replaced rather than added to. This relies on `trmAswDnlHash` splitting a row into a key and a booking-class part over `kTrmAswDnlColumns`, which sits in the TrmAswDnl code and needs a look to confirm it hashes the same columns the update sets.

The read-back for a badge has to find exactly the rows that the badge count finds. Otherwise a correct unit could fail the proof. Rather than copy the join, I put the shared FROM and WHERE text in one local macro. The count and the read-back both build on it, and the macro is undefined right after. When the badge is empty, which is the case for an atomic rebuild, the read covers the whole table. Otherwise it uses the badge-scoped query. The content starts at zero before the read, so a failed or empty read never reports stale sums. Tables that should hold no rows are presumably skipped by the caller, since their count has already settled them.

Other code changes alongside this. The content-digest header and the shared read helpers need `rowHash`, `readBackRows`, `textColumn` and the per-table expected sums. SalAswDnl and TrmAswDnl get read-backs of their own. The proof logic in the run code calls this read-back after the counts, logs a failed read as a failure of SQLReadBackAswBklDnl, and rolls back when the sums differ. The stop-before-commit site test currently hooks the free of the second AswBklDnl count. With this change the last statement before the commit is the AswBklDnl read-back, so the hook has to move to the first free of "SELECT DnlTrm, DnlAsw, DnlBkl FROM Qvsystem.AswBklDnl".

Tests should cover three cases. A run whose written rows read back unchanged commits. A run where a row is changed in place, or swapped for another row while the count stays the same, rolls back with the matching message: the whole-table message for an atomic run, and the badge message for a key run. The stop signal at the read-back's free should still leave the previous tables and exit with 99. The key-run case also needs the badge join to return the same rows as the badge count.